When recording starts, the frame already on screen opens the clip in the first slot. A frame that comes just after the start and lies nearer to that slot's moment is then pushed one slot later. From then on every frame sits a slot late, behind the sound. The frame nearest each slot's moment should take that slot.

Today add_frame picks the nearest slot for a timed frame. A frame whose slot is more than one before the end is refused as Unusable. A frame one slot early is treated as jitter and goes to the next free slot. So when the pre-start frame opens slot 0 and a frame arrives 10 ms after the start, it goes to slot 1, and all later frames are shifted one slot late. Even a first frame timed after the start is kept in slots_.size(), not in the slot nearest its time. Nothing records how well the last slot's picture fits its moment, so there is nothing to compare against. I'll keep a last_offset_ holding the distance from the last slot's moment to its own picture, left empty when that slot only repeats an earlier picture. When a frame lands on the last slot and is strictly nearer to its moment, it replaces that slot; otherwise it is still jitter and takes the next slot.

Replacing has edge cases. If the last slot repeats an earlier picture, only the slot is popped and the picture stays. If the picture is shown only there, it is dropped, so total_ goes down. The size-limit check has to count those freed bytes before refusing. passed_through_ has to be decremented too, which needs a last_passed_through_ flag. The header comment on add_frame must describe the new rule. A test should check several things. A frame at -25 ms followed by one at +10 ms should give a clip whose first picture is the +10 ms frame. A frame at +40 ms then opens slot 1. Slot count, frame count, passed-through count and total bytes should stay consistent. A frame at +45 ms is farther from slot 1's moment (about 33 ms) than the picture there, so it should still take the next slot.